The URL tests for update checking still use the old placeholder host, while the About box tests now expect the reserved testing domain. Switch these tests to that same testing host so every test shares one host and none looks like a real address.

`about::LatestVersionUrl`, `about::SoftwarePageUrl` and `about::HomePageUrl` take a host and, for the first two, a program word such as Dialwick or Plotwick. They build plain http addresses from those. The CarryTheProgramWord test passes a host in and checks that it comes back unchanged inside each URL. Because the host is a parameter, the test would still pass with any host. So this is about keeping one test host across the suite, not fixing a failure. The About box test now expects the testing-domain host for the Dialwick software page. The configured host the app uses is probably changing to match, but that still needs a look.

I change only the host label, in the inputs and in every expected string together. If they drift apart, the test breaks for the wrong reason. The test should keep pinning the http scheme and the path through files/software/<program>/. It should also keep the download/latestversion.txt tail, the trailing slash on the software and home pages, and the program words as they are.